The registry-search sort tests are hard to follow. One test generates 300 pseudo-random candidate lists and compares the sort against a neighbour-swapping reference written inside the test. When it fails, it reports only a round number, so nobody can tell which rule broke. The hand-written tests also sort one list twice, so the second check depends on the first. I want each ranking rule and the tie behaviour covered by small, explicit cases with their expected order in plain view. A failure should show which case it was. Coverage must not drop.

There are three sort tests today. SortRulesAgainstEachOther builds one four-item list and calls SortCandidates twice. The second call, with jvmType 0 and anyKind false, runs on a list the first call has already reordered. TiesKeepTheOrderFound checks that two equal 1.8 candidates keep their insertion order. SortGivesTheOrderOfPassesOverNeighbours runs 300 rounds. Each round uses a small linear congruential generator to build up to eleven candidates, runs a bubble-style pass loop as the reference, and compares the result with SortCandidates. That reference is the real specification, but it is buried in code. A failure shows only "round N" and two long lists of generated homes.

The rules are simple enough to state directly. When anyKind is true, favoured candidates come first. When jvmType is 2, server VMs come next. After that, newer versions win. Equal candidates keep the order they were found in. SortCandidates probably does a merge, given how the stability concern is worded, so the stability that matters most is between equal items that meet across runs. A short list does not test that.

I will replace all three tests with one table-driven SortOrder test. Each case gives jvmType, anyKind, a list of found entries with a one-letter home, version, server and favoured flag, and the expected order of homes. Each case builds a fresh CandidateList and sets candidate.home to the letter, so the expected order reads directly as letters. I print the expected order with testing::PrintToString so a failure identifies its case. I prefer this to keeping the randomized reference. A clear table is easier to check by hand than a second sorting algorithm, and I can choose cases that hit each rule on purpose instead of relying on the generator to find them.

The cases I want are these. First, the old four-item list with jvmType 2 and anyKind true, which should give d, b, c, a. That tests favoured over server over version. Second, the same input with jvmType 0 and anyKind false, now from the original order rather than a pre-sorted list, which should give b, c, a, d. Third, jvmType 2 with anyKind false. Here the favoured flag must be ignored while server still ranks first, giving c, b, a. Fourth, jvmType 1. Only the value 2 should enable the server rule, so an older server VM must lose to a newer client VM. Fifth, a tie case with seven entries, all favoured and non-server. Four entries are 1.8 (a, c, d, f), two are 1.7 (b, g) and one is 1.6 (e). They are spread out so that equal items sit in different halves of any merge. They must come out as a, c, d, f, b, g, e.

I need to check the expected orders carefully by hand, because the table is now the specification. In the fourth case, for example, 1.8 must beat 1.6 only because the server flag is ignored. In the first case, 1.8.0_60 must rank above 1.8, so I depend on CompareVersions treating the update suffix as newer, as the old test already assumed.

This file only needs the Candidate and Homes helpers, which stay as they are. The next and WideString uses inside the random test go away with it. If the sort implementation changes at the same time, I still need to confirm it matches these orders. Those helpers may have no other users, so I should check whether any of them become unused.